The chamber sweep's trigger and wait helpers live on the ADC window class even though only the sweep uses them. Setting the trigger bit depends on that window's capture object and carries a board number it ignores. They should sit with the rest of the sweep step code and work on any board link, behaving exactly as today. That way the sweep is no longer tied to the ADC window's internals.

Today `TAnxADC::TMPTRIGER` ignores `BoardNo` and takes the link from `capture_->Link()`. It reads register 0xF0 first and returns false if that read fails, so nothing is written back from a stale buffer. Then it stores `LinkBuffer[0] | 0x04` in `LinkBuffer[5]` and returns the result of the one-byte write. `WaitTRIGER` runs a local `QEventLoop` with a zero-interval `QTimer`. On each pass it shows the elapsed seconds modulo 60 in status panel 2 and, unless it is quitting, spins the clock. It quits once the elapsed time is strictly greater than `Seconds` or when the `LongOperation` guard flags a close. Neither helper uses anything else of the ADC window, and the sweep step code is already being moved off widgets and onto `TTMP` accessors. So I am moving both into the sweep step code as free functions. The trigger takes a `BoardLink&` and drops the unused board number.

I keep the bodies as they are: read before write, bit 2 only, the strict "more than" bound, the early stop on close, and the panel 2 text. The sweep step file needs `QEventLoop`, `QTimer`, `BoardLink.h` and `LongOperation.h`. The sweep step header declares the two functions. The old declarations in TAnxADC's header and every caller must be updated. The ADC file may no longer need some of its includes, which I should check. Tests should pin down that the trigger sets bit 2 of 0xF0 without disturbing the other bits. They should also check that a failed read means no write and a false result, and that the wait ends early when the program closes.